The sharing tests have no controlled session bus. Anything that reaches for the desktop's secret store talks to whatever session bus the machine running the tests happens to have. We cannot check, on a real Secret Service, that the server's secret is kept there. We cannot check what happens when no store exists and the user is asked whether to keep the secret in the settings file. Tests need their own session bus, set up before anything connects to the session bus. They also need a real keyring on it that can be switched on and off per test case.

The test support already has a private system bus. That class writes a config, runs dbus-daemon, and can start a location service on it, which it later tears down along with the geoclue config file. There is nothing like it for the session bus. So a test of the secret store would hit the developer's own session bus, touch the real keyring, and give different results on a headless CI machine with no desktop.

I'll add a sibling class that owns a temporary directory for its own files. Its constructor writes a minimal session bus.conf into that directory. The config listens on a unix tmpdir, allows any owning and sending, and leaves out the service directories, so the bus can't start the desktop's services on demand. That matters for the "no store" rows: dbus activation must not quietly launch a keyring behind the test's back. The constructor runs dbus-daemon with --nofork and --print-address=1 and waits up to ten seconds for a line. It stops early if the process dies, records a problem if the address is empty, and otherwise exports DBUS_SESSION_BUS_ADDRESS and opens a named connection. Because that environment variable is read when something first connects to the session bus, the test has to create this in initTestCase, before any other code touches the bus.

startSecretService runs gnome-keyring-daemon with --foreground, --unlock and only the secrets component. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point at the temporary directory, so the login keyring is created fresh and isolated. The unlock password goes over stdin. The wait that follows has no event loop, so I write the password and wait for the bytes to be written before closing the write channel; otherwise the keyring would sit waiting for input. Then I poll isServiceRegistered for org.freedesktop.secrets every 20 ms for up to ten seconds. If the deadline passes or the daemon exits, I set a problem and return false, so the test can report the reason through QVERIFY2.

stopSecretService stops the keyring process, which lets the "no store" rows run right after a row that started it. The destructor stops the keyring, drops the named connection, and stops the daemon.

The header gains the QTemporaryDir include and the class declaration, with copying deleted. The test should pin three cases. With the store running, the secret is kept and read back, no question is asked, and the settings file doesn't hold the secret. With no store and the user agreeing, one question is asked and the secret lands in the settings file with mode 0600. With no store and the user refusing, nothing is kept and reading gives an empty string.